Dates and times in the chart texts are formatted with a hard-coded "dd.MM.yyyy HH:mm:ss" pattern. Elsewhere in the app, history and report texts each use patterns of their own, so the same moment can look different from one place to another. All of these should read alike. The charts legend should also say that a line can break for a gap in the records, not only for a missing reading.

Right now momentText rounds the milliseconds to a QDateTime and formats it with its own literal pattern. The history panel's thresholds label repeats that same literal, and the history store and report tables use yet other patterns. So the date format is decided separately in each caller. The cause is that there is no shared place that decides how a moment is written. I will move that choice into a common decode header of date texts and have momentText call its dateTimeText. I prefer this to copying the literal once more because then the charts, the thresholds label and the reports stay in step if the form ever changes. The rounding through std::llround stays where it is.

The legend text currently says a gap in the line means only "нет показания". Probably the series now also breaks the line where records are far apart, so the legend should say "или перерыв в записях". A test should check that momentText gives exactly what dateTimeText gives for the same rounded moment. It should also check the new legend wording.